The headers and sources of the rich-text services layer and its hosts are not laid out in one consistent style. Some declarations, GUID initialisers and call sites run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and tiny host methods are crammed onto one line. This makes reviews noisy and means that any automated format check flags these files. The code should be brought in line with the project's agreed formatting, across every affected file, with no change in behaviour or interface.

This header declares the pared-down text-services interfaces: the GUIDs IID_ITextServices, IID_ITextHost and IID_ITextDocument, and the abstract classes ITextHost, ITextServices and ITextDocument. Each of those classes has public pure virtuals and a protected defaulted destructor. Functionally nothing is wrong. The problem is layout. `public:` and `protected:` start at column zero. The IID_ITextServices and IID_ITextDocument initialisers and the TxGetNaturalSize declaration run past the line width the project wraps to.

The fix is to reformat rather than hand-edit selectively. Access specifiers get a two-space indent. Over-long initialisers break after the opening brace and continue on a four-space indent. Long parameter lists are refilled so that each continuation line aligns under the first parameter. The IID_ITextHost initialiser is a few characters shorter than the other two and fits within the limit, so it stays on one line. That inconsistency looks odd, but it is what the width rule produces. Forcing all three to wrap by hand would just be undone on the next formatter run.

Hand-tuning these lines is tempting, but I would rather apply the formatter's rules mechanically across every affected file. If the tool would reformat it differently, it will fight me later. The same pass touches the classes that implement or consume these interfaces. TTextServices gets its specifiers indented and its TxDraw declaration rewrapped. The draw and view hosts get their QueryInterface and TxGetNaturalSize calls rewrapped. There, one-line bodies such as TxGetDC, AddRef, Release and Trace are expanded to multi-line braces, because short functions are apparently not allowed on a single line. I should check that no other source in this layer still carries the old style, since a partial pass leaves the same noise behind.

Edge cases are all about not changing meaning. The GUID byte sequences must be kept exactly. Only whitespace may move inside them, and a slip in one nibble would break QueryInterface silently at runtime. Virtual function signatures must keep their parameter order and types, or the vtable layout that TTextServices overrides would diverge. The `override` keywords there help catch that at compile time. Wrapped expressions such as the std::clamp in ReadBuffer and the chained QString call in LoadStream must keep the same operands.

For verification, the build should succeed unchanged, with no new warnings. Running the formatter in check mode over these files should report nothing left to change. Existing tests that create text services, query IID_ITextServices and IID_ITextDocument, stream RTF in and measure natural size should pass as before. That confirms the interfaces and identifiers are unaffected. A look at the object files or a quick diff ignoring whitespace should also show no semantic difference.